The filter machine can read and write the host's own sample arrays, in 64-bit or 32-bit precision, instead of its internal buffers. Nothing yet checks that this route gives exactly the same output as the internal buffers. It matters when the output arrays are the input arrays, when the precision changes from one block to the next while the filter keeps history across blocks, and when 32-bit results go past the float range. I want a test that holds this path to bit-for-bit agreement with the buffer path on every runnable kernel. For 32-bit output, the expected values are narrowed by the project's single shared rule.

The existing FilterProcessing tests, such as MachineMatchesTheFullSumBitForBit, drive a Rig through its machine's buffers and compare each block against a reference sum, kernel by kernel. None of them offer the machine host-owned arrays through the input and output ports. So the offered-array path can drift from the buffer path without any test failing: a stray conversion, an aliasing slip when input and output share memory, or a different way of turning doubles into floats.

The cleanest oracle is the machine itself. I run two Rigs side by side, one given host arrays and one run the usual way through own.Run. Both get the same control index and the same kernel choice through UseAvx2, keyed on the kernel name "avx2". Both take in the same signal, so any difference can only come from the offered path. A hand-built reference would only repeat what the earlier test already covers.

For 32-bit output, I narrow the expected double through sample_narrowing::Narrow rather than a plain static_cast. The test should hold the machine to the one narrowing rule the project uses, and that matters most at the edges. The input is also narrowed first: when a block is single precision, I copy the float values back into left and right. That way the own Rig sees exactly the samples the offered Rig read.

Edge cases decide what the signal looks like. On every third block I write runs of -3.3e38 on the left, in frames 5 to 29 of each 64. Near-full-scale steps like these make the filter overshoot past the float range, which tests how narrowing handles overflow. On block 10 of every 20 I put an infinity into frame 3 on the right. Frame counts are sometimes in 1 to 20, otherwise in 1 to 300, and the block length is reset whenever it changes. The precision alternates by block parity, so the kept history crosses between 32-bit and 64-bit blocks. Each case also runs twice: with the output in separate arrays prefilled with 7, and with the output in the input arrays themselves, which tests in-place processing.

After Process I assert that out.host.delivered is set. Without that check, a machine that quietly skipped the host arrays and wrote only its buffers could still pass whenever the arrays happened to hold the right values. I clear both host descriptors after every block so no stale pointer leaks into the next one. The comparison uses SameBits on both channels. The failure message names the kernel, the layout, the block, the frame count, the precision, the frame and seed 31, so a failure can be replayed.

The test file needs the narrowing header included. The machine-side support for offered arrays, the port host descriptor and the shared narrowing function probably live in other files that change alongside this one. I still need to check that their names and the delivered flag match what this test expects. The test should pin down exact bit agreement across all kernels, both layouts, both precisions and precision switches, including overflow and infinity.